When a window's content has a shadow that reaches past the screen's edge, the screen painter treats the edge as cutting the shadow and repaints a wider area than it needs. Screen-edge cuts should cost no extra painting, and the repainted picture must still match a fresh one.

Right now paintArea passes the painted area's bounds to watchShadowsCutBy. Any shadow crossing those bounds raises marginOfCutShadows, and that forces a repaint with a margin. A shadow running off the screen is cut in every picture of the screen, a whole repaint included, so that cut needs no margin. Only the inner edges of an area should count. My plan is to push any side of the watched bounds that sits on the screen's edge far outward before watching. That seems cleaner than special-casing shadows in the canvas. I'll also give the benchmark a painted-pixels counter so the saving can be measured.

The test fixture needs something that exercises this. I'll put a white card with a soft, offset shadow in the program's window. Then I'll add two steps: one moves the window over the screen's right edge, probably far enough that the card and its shadow cross it, and one moves it back. RepaintingWhatChangedGivesTheFreshPicture should confirm that, with these cuts ignored, the incremental result still equals a fresh repaint, both while the window sits over the edge and after it returns.